When a run stops partway, because of bad input, an error or an interruption, any output file it had opened has already been emptied. The user loses the previous good copy and is left with a fragment. This matters most for the dump file, which may be the very dump the run is continuing from. A write that fails, for example on a full disk, also goes unnoticed. Wanted: files that are replaced take their new contents only once complete, and a failed write stops the run with the system's message.

Today `open` with `kNewOrReplaced` opens the named file with out|trunc, so the old contents are gone before anything useful is written. `close` simply closes the unit and never looks at whether the writes succeeded. The destructor only ends the console line. So a stop leaves a truncated file, and a failed flush on close is silent.

I'll add a third `OpenStatus` that writes to a temporary beside the file and gives it the file's name only when the unit closes after a complete write. I'd rather do that than hold the output in memory, because dumps can be large and the stream code stays the same. The temporary sits beside the target, not in a temp directory, so renaming it probably stays on one file system. If the name is a symbolic link, I replace what it points to so the link survives. A device or pipe is written directly.

`close` and a new `flush` must check the stream and stop through `write_failed` with the system's message. `abandon_all` runs from the destructor, is noexcept, and discards temporaries so the old files stay as they were. Callers need updating: the run-file writer should open early and flush before closing, and the dump output should use the new status. Separately, a tab before the last field with content in a fixed-column file line shifts the columns, so `read_values` reports `kTab`. Tests should pin down four things: a stop leaves the old file and no temporary, a link survives, a failed write stops the run, and tabs are reported in files but not on the console.